When the program cannot write to its own folder, or cannot save the printer info file, the message it shows and logs has a system error description that can come out wrong or garbled. The cause is that the text is taken from the C library and decoded as local 8-bit text. These messages should show the error description correctly, and the same way everywhere, because the operator depends on them to see which folder is at fault and why.

Today two places turn an errno into text with std::strerror and wrap the result in QString::fromLocal8Bit. The first is the program-folder check in FormActivate, which falls back to EACCES when fault.Error is 0. The second is the failed ReplaceFile in GetPrnInfo. strerror gives a pointer into shared static storage, so another thread calling it can overwrite the text. Its language and byte encoding also follow the C locale, and that locale need not match what fromLocal8Bit expects, so the description can come out as mojibake. I want one helper that returns the text as UTF-8 in a std::string, which I then pass to QString::fromStdString.

I am putting the helper in platform/SysErrorText.h, next to FileOps, and not fixing each call site separately, so that every caller gets the same answer. The helper probably uses strerror_r, handling both its GNU and XSI forms, and it needs a fallback for an unknown errno such as a numeric "error N". Other calls to strerror in the project probably deserve a look as well. A test should check that known codes like EACCES give non-empty valid UTF-8, and that an unknown code still gives readable text.